quil-tool refuses backup, restore and import-legacy when it points at a server data set. It tells the user to pull the data into a folder first. That is an awkward extra step for a routine backup, and it makes restoring or importing old data straight onto the server impossible. The tool also has no way to manage who can reach a server data set, so administrators need other tools to list, add or change users. These commands should work against the server directly. Administrators should be able to list, add, re-role, re-password, disable and enable accounts through `server accounts` and the `server account-…` subcommands.

Right now `runOnServer` rejects "backup", "restore" and "import-legacy" before it even enters its try block. It returns a usage error saying these commands cannot be used on a server data set and should go through `server pull`. `serverCommand` knows only init, push, pull and status, and its empty-argument message lists just those four. Neither the backup/restore machinery nor any account handling is reachable from here. The fix is to route those three commands into a new `replaceOnServer` and to add account subcommands under `server`.

I move the dispatch for the three commands inside the try block, next to `server` and `import-csv`. That way a `ServerError` from connecting or running gets turned into an exit code by the same handler as everything else. I could have followed the "read" path below, which pulls a snapshot into a scratch folder. That does not fit here: restore and import-legacy write to the server, and backup should take the server's own state through `server::backupServer` rather than a throwaway copy. So `replaceOnServer` opens a `PgConnection` and prints `c.where()` to stderr so the user sees which server is affected. It then calls `backupServer`, `restoreServer` or `importLegacyToServer`, and import-legacy drives the usual `ToolProgress`.

Argument handling is strict. `--replace` is accepted only for backup, where it sets `consent.otherDataSet`. Any other option starting with "--" is an unknown option, and exactly one folder word is required. For backup, the destination must already be a directory, which gives a clear I/O exit instead of a confusing failure later. `refuseWhileOpen` still applies, because the program may hold the folder's lock. If the folder holds a different data set, `backupServer` reports `ReplaceOther`. I print its message plus a hint to add `--replace`, note that nothing changed, and exit with problems. Any other result that is not done also prints its message and exits with problems. On success the tool prints a completion line, and the conversion-log path if `logLines` is above zero.

For accounts, `server accounts` lists each account's name and role title, tab-separated, and marks accounts that cannot log in. `account-add` and `account-role` take a user name and a role. `roleFromTitle` accepts 管理者, 事務 or 閲覧 as well as the internal role names, and the usage text lists the three titles. The new password for `account-add` and `account-password` is read as one line from standard input and never from argv, so it does not show up in process lists or shell history. A trailing carriage return is stripped so that piped Windows input works. `account-disable` and `account-enable` toggle login. The rules about nonexistent users and about changing your own account live in `ServerAccounts`, which refuses with `Refused`. Since the calls run inside the existing try, those refusals become normal error exits. I also widen the empty-args usage message to mention the account subcommands.

Beyond this file, the header needs the `replaceOnServer` declaration. `ServerAccounts` and `ServerBackup` must provide the functions I call, and `PgConnection::encryptPassword` must exist so passwords are hashed on the client. The help text for backup, restore and import-legacy probably still says they are folder-only and needs a look.

Tests should cover several things. backup, restore and import-legacy with a server option no longer give the old usage error. `--replace` is rejected on restore. Zero or two folder words give usage. A missing backup folder exits with the I/O code. `ReplaceOther` without `--replace` exits with problems and leaves the folder untouched. Unknown role titles give usage. Passwords come from stdin, with a trailing CR removed. Self-modification and unknown users come back as error exits, not crashes.